The same "fsync the containing directory so a rename or new file survives power loss" logic is hand-copied in several places: the atomic file commit, the zip code, and the print data code. We want one shared, documented helper in the platform file layer so every caller behaves identically.

Today AtomicFile::Commit opens the parent of target_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the parent is empty, then fsyncs it and closes it. The zip code's SyncFolderOf and the print data code's private SyncFolder repeat the same open, fsync and close sequence. I am lifting the print data version into the platform namespace, next to DeleteFileOnly and IsFile, and declaring it in the header. Each copy just ignores a failed open, so the shared version keeps that best-effort contract and says so in a comment. Commit then calls it with the parent path. SyncFolderOf becomes a one-line wrapper around WideExtractFilePath, and the print data code picks up the helper with a using-declaration. Both of those files need the platform/FileIO.h include.

The edge cases stay as they are. An empty folder still means the current directory, a folder that cannot be opened still does nothing, and the result of fsync is still ignored. A test should check that SyncFolder("") and a folder that does not exist return without error, and that Commit still renames the file into place.